Little-endian field decoding is written twice: the header helper only reads fixed four-byte signed fields, and the layout reader's `unsignedAt` keeps its own byte-assembly loop for two- and four-byte fields. Both should share one decoder so they cannot drift apart.

Today `readInt32` in the header namespace assembles four little-endian bytes into a `uint32_t` and casts the result to `int32_t`. The layout reader's `unsignedAt` does the same shift-and-or loop again, but over a variable `width`, and does it after checking that `offset + width` does not run past `bytes_.size()`. The two loops are copies of each other, and only the header one is the obvious home. I will pull the loop out into an unsigned reader in the header that takes the width, document that the width is at most four, and rewrite `readInt32` as a cast of a four-byte read so its signed result stays exactly as it is now.

The bounds check stays in `unsignedAt`. The header helper only requires that the caller hand it enough bytes. The layout file then has to include the header and pass `bytes_.data()` with the offset cast to `size_t`. Widths above four would overflow the shift, so the comment states that limit. Tests should check two- and four-byte reads against known byte patterns, a negative `readInt32` value such as 0xFFFFFFFF giving -1, and that the too-short error is still thrown.